When RunApp is given a file that exists but is not a program, such as a plain text file, the error box should give the system's own description of the failure, with no raw '%' insert left in it and no path. The message should end " in RunApp", like other error boxes.

RunApp already has a path for programs that cannot be found: it shows the "utilNotFound" box titled with the program title plus " Error", and the three cases before this one pin that down. A file that exists but cannot be run takes a different route, through the system's error description. That text probably carries an insert such as %1 where Windows would put the file name. If the description is fetched without filling its inserts, the user sees a literal '%1'. The fix is to fetch the description with every insert filled, and to fill it with something other than the path, so no path reaches the box. The message should then be reported with the " in RunApp" suffix.

The test writes "no program" into notes.txt and runs it. It expects exactly four boxes, so the new case adds only one. The last box must end with " in RunApp" and contain no '%'. The earlier notFound cases must keep their exact boxes.